Several Windows source files wrap long calls by hand, and they do it in different ways. Some calls overrun the usual line width and some short functions sprawl across lines. The wrapping should be made consistent across these files so that diffs stay clean and the style stops drifting.

In Write, the CreateFileW call breaks after CREATE_ALWAYS and puts FILE_ATTRIBUTE_NORMAL on the continuation line. A formatter packs as many arguments as fit before it wraps, so that break sits in the wrong place. I move FILE_ATTRIBUTE_NORMAL up onto the first line and leave only nullptr on the continuation, aligned under the opening parenthesis. Nothing else changes. The arguments, the INVALID_HANDLE_VALUE check and the WriteFile call keep the same order and values, so the behaviour is identical.

The same reflow goes into the other Windows sources together with this one. It covers the atomic file writer, the file reader, the registry write in the browser view, and the one-line SetCaption. I do not hand-pick line breaks. I let one consistent width rule decide them so that the files converge. No test is needed beyond a clean build, because this is whitespace only. A format check in CI would probably keep the style from drifting again.